The plan window takes no user input yet. The plan canvas ignores mouse presses, moves, releases, double clicks and the wheel. Key presses go only to whichever control has the focus, so the window never gets first look at a shortcut pressed while a combo box or edit field is focused. The editing tools need hooks in the form for both mouse and keys. Each action should run as its own command. A key the form uses should not also reach the focused control.

Right now TPlanCanvas only paints and reacts to resize, and TGeoForm has no input handlers at all. The editing tools need one place in the form to hook into. I'll give the form public FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick and FormMouseWheel, plus FormKeyDown, which returns true when it uses the key. For now they are empty bodies, and FormKeyDown returns false. The canvas overrides its mouse and wheel events and forwards each one through plat::RunCommand with the form as context, so every mouse action is a command of its own.

Keys are harder. A keyPressEvent on the form only fires when no child takes the key, and I want the form to see the key first, like a key preview. Overriding keyPressEvent on every child isn't workable. Installing a filter on each child would miss controls created later. So the form installs itself as an event filter on qApp in the constructor and removes it first thing in the destructor, so qApp never calls a half-destroyed object. The filter acts only on KeyPress. It ignores a watched object that isn't a QWidget, and a widget whose window() is not this form, so other top-level windows and dialogs are unaffected. It runs FormKeyDown inside RunCommand and returns the result, which blocks the key from the control when the form used it.

A test should check three things. A key in a focused child reaches FormKeyDown. A key in another window does not. When FormKeyDown returns true, the child does not receive the key. Mouse events on the canvas should each reach the matching Form handler.